Once the engine archive has downloaded, the update window installs it right on the event loop, so the window freezes for the whole installation. That can last as long as the new daemon's version check takes. The window should keep responding while the install runs. A close must never leave the engine half swapped.

Right now engineDownloadFinished disables the close button, sets the installing text, and posts a zero-delay timer. That timer calls the synchronous installEngineArchive overload, which reads Config() and Platform::shell(). The GUI thread is blocked until the install returns, and that covers the daemon's "-V" run up to its time limit. The timer only gets the status text painted first; it doesn't keep the window responsive. I'll move the work into an EngineInstallation object. It runs installEngineArchive on its own thread with an OffThreadShell and copied arguments, then queues the result back to the window. A new engineInstalled slot takes over the old lambda's body, and while the install runs the bar shows as busy with a zero range.

With the window now live, closes are possible mid-install. I'll override reject so Escape and the close box do nothing while installingEngine() is true. done, which is also called when the program quits, waits on the installation, drops it, and throws away its result. That way the swap always finishes. The header needs forward declarations for EngineInstallation and EngineInstallResult, a unique_ptr member, and the new methods. Tests should check that reject is ignored during an install and that done blocks until the worker finishes.